The restart test in the FakeWorkbench suite builds its second workbench with its own copy of the option setup from SetUp. The two copies can drift apart. A restart should be the same program started again with identical options, so the setup should live in one place.

WindowPlacesAndRecentFilesSurviveARestart marks the config as saved, resets the workbench and then builds a new one. To do that it fills in a fresh app::TWorkbenchOptions by hand: port "COM3", the fixture's port, directory, dialogs and settings, and RunMasterTimer off. It then asserts that Start succeeds. That block repeats what the fixture's SetUp already does. If someone later adds an option to SetUp, the restart would quietly differ from the first start, and the test would stop proving that state survives a restart of the same program.

I'll pull the construction and start out of SetUp into a protected fixture method. SetUp calls it after filling the port list, and the test calls it again after the reset. The assertions inside the helper are fatal, but they don't stop the calling test. So in the test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start aborts before the recent-files checks. Other tests that restart the workbench probably should use the helper too. That still needs a look.